Right now the Modbus master cannot tell what kind of device is behind the serial port it opened. A pseudo-terminal passes bytes at once, while a UART or USB converter keeps line time. The master should learn which one it has and show the user the device's own name for it, so that timing can be chosen to match.

The POSIX serial line opens the port, takes it exclusively with TIOCEXCL, and goes straight to termios setup. It never looks at what the file descriptor actually is. The base line class has gained a kind and a text describing it, so this class can override both. It will keep them in members that are reset on every Open, because a reused object must not report the previous port. After the open I fstat the fd, and only for a character device do I classify it by major and minor. Majors 136–143 and major 3 are pseudo-terminals.

Anything else I look up under sysfs at dev/char/major:minor. If device/driver resolves, the device is physical and the text reads as name plus driver. Without a driver, as with a virtual-pair module, the kind is unknown. I take the sysfs root as a parameter rather than hardcoding /sys. That lets a test build a fake tree covering the range edges, ttyS0, ttyUSB0, a driverless device and a missing entry. A test should also open a real pty and check that it reads as virtual.